The roster grid has no undo. A teacher who mistypes a name, pastes over the wrong block or deletes rows cannot step back, and Ctrl+Z, Ctrl+Y and the grid's context menu do nothing useful. Undo and redo should cover the teacher's own edits only. Reading a file, making a new class, the seats the draw hands out and the header the program writes are not the teacher's steps and must never be undone. Separately, pasting spreadsheet cells that contain tabs or other control characters leaves those characters in a cell, which should only ever hold one line.

Today the Roster passes every change straight to its CellTable and keeps no account of who made it. An undo history built on top of it, which will live beside the Roster in the window as a RosterUndo, cannot tell a teacher's keystroke from a file read or a seat written by the draw. Those changes go through the same table calls as edits do, so snapshots alone cannot separate them. A full command log inside the Roster is one option, but I only need the history to know that something other than the teacher changed the table. A counter fits: `outside` goes up in writeHeader, read, makeNew and setSeat, and outsideChanges() exposes it. The undo side can compare the counter before and after a step, or against what it last saw, and refuse to cross such a change. I still need to check how RosterUndo handles a count that moved. setSeat is inline in the header, so its increment goes there. The others go in the source file.

Paste needs a second fix. A cell is one line, so each pasted cell's text goes through oneLine before the Shift-JIS conversion, turning control characters such as a quoted tab into blanks. The paste comment must say so. Tests should check that read, makeNew, setSeat and writeHeader each raise outsideChanges() while an ordinary paste does not. They should also check that a pasted cell holding a tab comes out with a blank, and that text Shift-JIS cannot hold still refuses the whole paste.